The hot numeric kernels in this file are the point-to-point blend sampler, the segment sampler, the smoothing diagonal and the tridiagonal solve. They are compiled with the FMA and flatten attributes, but they are not declared as non-throwing. Similar row and FMA kernels elsewhere in the project have the same gap. These routines only do arithmetic on views and never throw. The compiler should be told so, which lets callers skip the unwinding paths and keeps the kernels uniform with the rest of the project's kernels. Their behaviour and results must stay the same.

Each of these entry points is an inline function marked QN_FMA_KERNEL QN_FLATTEN. sample_point_to_point and sample_segments check whether their matrices are packed. They then dispatch to the <true> or <false> instantiation of point_to_point_rows or segment_rows. thomas_solve does the same with thomas_rows, and smoothing_diagonal fills the diagonal in a simple loop. None of them is declared noexcept, so the compiler has to assume they may throw, and callers keep exception edges around every call. That matters most where these kernels are called from loops or from code that is noexcept itself.

The fix is to add noexcept to each of the four public kernels. I keep the attributes and bodies exactly as they are. I could instead annotate the row templates themselves, or use a macro that folds noexcept into QN_FMA_KERNEL. The macro would hide the contract, and it would also reach other kernels that share the attribute. I prefer the explicit keyword on the dispatching entry points, matching the same change I'm making in the other kernel files. The templated helpers are instantiated inline behind these wrappers, so the wrapper's guarantee is what callers see.

The risk is a call that can actually throw. If anything inside does throw, noexcept turns it into std::terminate. So I check that point_to_point_rows, segment_rows, thomas_rows, and the packed checks do only arithmetic and indexing, with no allocation, no bounds-checked access that throws, and no assertion that throws. The comments say that duration <= 0 is reported through the false return and that the Thomas solve has no guard. Both are value-level outcomes, not exceptions, so they are unaffected. I also probably need to check whether any function pointer type or declaration elsewhere names these functions. Since C++17, noexcept is part of the function type, so a noexcept function still converts to a plain function pointer, but not the reverse.

For tests, the outputs must be bit-identical before and after. That covers both the packed and strided paths, the false return on non-positive duration, and the m >= 2 Thomas rows. A static_assert on noexcept(...) for each of the four functions would pin down the new guarantee.